At start-up, a settings file that exists but cannot be read, for example because of its permissions, is treated as if it were missing. The game then goes ahead with defaults, which probably means the user's settings get overwritten. An empty settings file, left behind when a write is cut short on a full disk, should instead count as missing so the game recovers with defaults. When the file can't be read, the game should stop with a fatal error naming the file and the reason. When the file's contents are refused, the error stream should say where and why.

Today `ReadSettingsFile` opens `kSettingsFile` with a `std::ifstream`. If `is_open()` is true, it hands the stream to `LoadSettings` and reports `kBadSettings` on failure. In every other case it falls through to `CreateDefaultSettings(false)`. The ifstream gives me no way to tell "no such file" apart from "permission denied", so both end up on the defaults path. That is the path that can clobber a file the user still has. An empty file goes to `LoadSettings` like any other, and whether that passes or fails depends on the parser, so the outcome is unclear. Either way it is not the clean recovery I want.

So I'll read the file myself with `open` and `read`, so `errno` is available. `ENOENT` means missing. Any other open error, or a read error, means unreadable, with `strerror` as the reason. A directory probably opens fine and then fails on `read`, which also lands in unreadable. I retry on `EINTR`. A file that reads zero bytes counts as missing. The text then goes to `LoadSettings` through an `istringstream`, so the parser keeps taking a stream. The unreadable case becomes fatal, with `kUnreadableSettings` plus the path and the reason in brackets. It returns false and never reaches the defaults.

Alongside this, `LoadSettings` gains an optional `problem` out-parameter, which the word reader fills with a line number and reason. I print that to stderr, prefixed with the file name, before reporting `kBadSettings`. The header also needs the new constant. `SaveSettings` now returns bool so write failures can surface; its callers still need a look. Tests should pin down five cases:
- a missing file, which leads to defaults;
- a zero-byte file, which also leads to defaults;
- an unreadable file or a directory, which gives the fatal message and leaves the file untouched;
- a malformed file, which prints the stderr line with the problem's line number and then gives `kBadSettings`;
- a valid file, which still loads.